When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale or forwarded X display, morvik-window still lets Qt abort with its own cryptic error. It should instead print a clear message explaining why, and point the user to the command-line tool, as it already does when no display variable is set.

Right now main checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, using the Set helper. If none is set, it prints a friendly message pointing to 'morvik --help' and returns 1. But a set variable does not mean the display answers. When the server is gone or refuses the connection, control passes to the Qt application and Qt aborts. That is the case I need to catch before Qt starts.

I plan a second check after the variable test: a probe that tries the display and returns a human-readable problem string, empty when all is well. I will put it in its own unit under gui so main stays thin and the probe can be tested alone. On failure, main prints that reason with the same 'morvik --help' hint and returns 1. The probe must tolerate a missing display library and must not warn when QT_QPA_PLATFORM picks an offscreen platform. Tests should cover an unreachable DISPLAY, which must give a non-empty problem, and a working or offscreen setup, which must give an empty one.